The ResultsView constructor's summary label isn't laid out the way the project's formatter wants it, and the same drift shows up in other sources and tests. Reformat the code to match the formatter's output so a formatting check passes and later edits stay small, with no change in behaviour.

In the ResultsView constructor, `facts` is created as a QLabel whose text comes from a QStringLiteral with three `.arg` calls: experts accepted, experts discarded, and the results folder. The code opens the constructor call after `new QLabel(` and puts the literal on its own indented line. The formatter wants the break after `auto* facts =`, with the literal starting right after `new QLabel(` and the `.arg` calls lined up under it. This is a layout change only. The string, the argument order, the object name "countFacts" and the word wrap stay exactly as they are.

I also apply the formatter to the other touched sources and tests, such as include ordering and wrapped signatures. I don't change any wording or logic, including the "consistensy" typo, because that would widen the scope. No new test is needed. Existing tests that check the label, dialog and message text should pass unchanged, and a formatter run should report nothing left to fix.